The e-filing log keeps every envelope with the gateway credential starred out, which is right for the log. But when a kept envelope is posted again, it has to carry the real credential, and only the credential of the sender that the envelope names. Wanted: a masked envelope from the log can be made whole for posting. No other presenter's code may ever go into it. Envelopes that are already whole must go out untouched. Test-mode envelopes must get the test credential. The rest of the envelope, including the company's authentication code, must stay exactly as written.

The envelope header written by `writeHeader` carries the presenter in an IDAuthentication block. The SenderID there is the MD5 of the presenter id, and the Value inside Authentication is the MD5 of the authentication code. The log's masking (`maskCredential`, reached through the gateway answer header) replaces that digest with stars of the same length. Nothing yet turns a starred envelope back into something the gateway will accept. So a resend from the log would probably post the stars.

Simply writing in the current presenter's code would be wrong whenever the logged envelope was sent by a different presenter or in Test mode. Instead I read the SenderID back out of the envelope and compare it with `GetMD5` of the candidates' presenter ids: the presenter, then the Test mode's pair. Only a match supplies the digest of that candidate's code. If nothing matches, the envelope comes back as it is, so a foreign code is never used. A candidate with an empty presenter id is skipped. I search a lower-cased copy so tag case does not matter, but I edit the original so its layout and content survive.

The edge cases:
- An envelope with no Authentication block is returned as it is.
- So is one whose Value is empty.
- So is one whose Value lies past the closing Authentication tag.
- So is one whose Value holds anything other than stars. That is a whole envelope, and it goes as written.
- A starred Value elsewhere in the body must not be touched.
- The SenderID has to come from the IDAuthentication block before the Authentication tag.

Beside the pure function taking two Credentials, I add an overload that pulls the presenter from this thread's PRESENTERS buffer (`CHEF_PRESENTERID`, `CHEF_AUTHCODE`) and the test id and code. Both get declared in the envelope header. The callers that post from the log still need a look so they route through it.

The test builds a real header and appends a CompanyAuthenticationCode. It checks that the code's digest is present, then masks the envelope. The masked text must equal the sent text with exactly that digest starred. The company code and SenderID must remain. The masked envelope must come back whole for the right sender and stay unchanged for another sender. A whole envelope must pass through unchanged. A Test-mode envelope must be restored with the test code. A stray starred Value must be left alone.